In the employee tab's amount boxes, typing a key the box refuses while the caret is at the start, or with a selection, wipes the figure already shown. The key is ignored but the amount is lost and may be saved as empty. A refused key should leave the box exactly as it was.

In `EmployeeTab::typedKey`, when `atStart` is true the code clears `b` and upper-cases the character before anything else runs. Only after that do the amount boxes, `i` from 8 to 31, test the character against digits, space, comma, dot, minus, and `%` where `isPercentBox(i)` holds. A refused key returns true, which probably swallows it, but the box has already been emptied. So a stray letter at position 0 erases the amount. The cause is only the order of steps, so the fix is to run the acceptance test first and clear afterwards. The upper-casing can stay where it is, because none of the accepted characters change case. I'll make `c` a const chosen by `atStart`.

After the move, an accepted key at the start still clears the box. It then either returns false, so the key is probably inserted normally, or inserts the upper-cased letter. Boxes outside 8–31 behave as before. The record, general reports and general ledger tabs have the same flaw and need the same reordering. A test should check three things. First, with the caret at 0 in an amount box that shows a figure, a letter leaves the text unchanged. Second, a digit there replaces the figure. Third, in a percent box, `%` is accepted.